Editing a long line in the text box slows down as the caret moves further right. Every insert, erase and visible-run extraction turns a character index into a byte offset by walking the UTF-8 text from its start. Edits near one place in a long text should cost about the same wherever that place is. The results must not change, including for text that is not well-formed UTF-8.

Today JTextBox::EditText calls mText.Erase and mText.Insert with character positions. CurrentRun takes DisplayText().Mid. Each of these converts the position to a byte offset by walking from byte zero, so the cost of a single keystroke grows with the caret's distance from the start. The editor already knows a nearby position. I want the string to accept a known character/byte pair as a hint and walk from there, forward or back, and then offer insert, erase and mid operations that take a byte offset directly. The box keeps that hint as an anchor and resets it in SetText. Walking backward is the risky part. I step back over bytes that start a character, then confirm by walking forward to the hint. If the two disagree, the text there is malformed and I fall back to walking from the start. A hint that is out of range, or farther away than the start, also falls back.

The new test has to pin down that for every pos and every hint, ByteOffset equals the byte size of Left(pos). It also has to check that MidAtByte, EraseAtByte and InsertAtByte match the positional versions, including their Count. The texts should cover plain ASCII, multibyte sequences of two, three and four bytes, and a stray continuation byte, where counting stops and the fallback matters. The layout's Replace also gains a start byte, so its tests need a matching update.